The rule for naming the settings file beside the program (strip the program's extension and add ".ini", or just append ".ini" when there is none) lives only inside the code that decides where the workbench settings go. Tests cannot check it. The rule should be reachable from a program path on its own, so the tricky names can be pinned: an upper-case extension, a dotted folder, and a leading-dot file.

Right now WorkbenchIniPath calls a file-local helper, IniFileName, which takes a QFileInfo and returns only the bare file name. The caller then joins that name onto program.absolutePath() for the "beside" candidate. It reuses the same bare name under "workbench/" in the GenericConfigLocation when CanWriteBeside refuses. Because the helper sits in the anonymous namespace and needs a QFileInfo, a test has no way to feed it plain strings. I want a public function, declared in the header, that takes a program path string and returns the full ini path next to it. Returning the whole path rather than just the name makes the test cases read naturally. WorkbenchIniPath then passes program.absoluteFilePath() and, for the fallback, takes QFileInfo(beside).fileName(). That yields the same name as before.

The edge cases come from using fileName() rather than the whole path, and from the dot > 0 check. A dot in a folder name such as "wb.d" must not count as an extension. A name like ".hidden" starts with its dot, so it keeps the whole name and gets ".ini" appended. "Workbench.EXE" loses everything after its last dot. A name with no dot simply gets ".ini". The new function joins onto program.path() rather than absolutePath(). The caller already passes an absolute path, so the result for it should match the old behaviour, while test inputs come back unchanged. A table test over those four paths pins this down.